Stepping through a series or playing cine re-decodes frame after frame of the same size. Today, every frame rebuilds the pixel decoder's state from nothing: the compressed and output buffers give their memory back, and a fresh JPEG-LS decoder is made, which copies the whole stream again. That means repeated large allocations and copies on the hot path. A reused decoder should keep its memory across frames, so a frame no larger than the previous one decodes into the same output memory. Every frame must still decode exactly as before.

Right now `PixelDecoder::Init` clears `m_compressed` and `m_output` and calls `shrink_to_fit` on both. It then drops `m_jpegLs` and builds a new `JpegLsDecoder` whenever the compression kind maps to `PixelCodec::JpegLs`. In `Decode`, any result other than PENDING resets `m_jpegLs`, and SUCCESS also shrinks `m_compressed`. Inside `JpegLsDecoder::Decode`, every call appends the incoming bytes to `m_stream`, even when the stream arrives whole, and shrinks that copy on success. So each frame pays for fresh allocations at three levels, although consecutive frames are usually the same size.

My plan is to keep the buffers and the JPEG-LS decoder object alive. `Init` will only `clear()` `m_compressed`. If a decoder already exists, it will call `m_jpegLs->Reset()` on it instead of recreating it. `Decode` keeps creating the decoder lazily, as it already does. One consequence of reuse is that the output limit is no longer fresh. With `SetMaxOutputBytes` called only when `m_frameSize != 0`, a previous frame's limit would leak into the next one. So the limit has to be set every time, falling back to `JpegLsDecoder::DEFAULT_MAX_OUTPUT_BYTES`. I no longer need to reset the decoder on error in `PixelDecoder`, because `JpegLsDecoder` already calls `Reset()` in its failure branch. On the JPEG-LS side, a stream that arrives whole will be decoded where it lies. It is copied into `m_stream` only when the result is PENDING, or appended to an existing held copy. The header comment needs to say this.

The test should run one `PixelDecoder` through every fixture and frame in turn. It should check that each output matches the reference, and that a frame no larger than any earlier one reuses the same output data pointer. That pins down both correctness across reuse and the memory behaviour I'm after. I still need to check that `m_handedOver` and the other per-frame fields are reset in `Init`.